The reader's stall timeout and part-size threshold live in process-wide globals set through setter functions. Tests change them for everyone, and one setting can leak into other reads or threads. Each read should carry its own settings, passed in by the caller, with the defaults it has today.

Today ReaderRun::run asks readerStallTimeout() for its timeout, and readWholeTable compares the file size against readerPartThreshold(). Both read file-scope globals that setReaderStallTimeout and setReaderPartThreshold change. The tests set them in initTestCase or inside a test and never reset them, so one test's values affect the next. I want a small options value, holding the stall timeout and the part threshold, that is passed down explicitly. I keep it as a value rather than a thread-local or a scoped override because the parted read runs on several QThreads and each reader needs the same settings.

ReaderRun takes the options with a default argument and stores the timeout in a member, so existing callers compile unchanged. readTable and readWholeTable take the options too, and PartedRead passes them by reference into its worker lambdas. That reference is fine because run waits on every thread. The settings header with the globals goes away, and its includes have to go with it. The defaults have to stay at 5000 ms and the idealThreadCount-based threshold. Tests should build impatient options with a 1000 ms timeout, check that the parts still join to the whole read, and check that damaged files still fail with the expected message.